A DICOM file whose header claims a far larger frame than its compressed data holds is a problem today. An example is Rows and Columns of 65535 over frames that are really 128 x 128. The viewer should refuse such a file before it allocates anything large. It should give one clear message saying why, followed by the usual "Error reading image.", and it should leave no picture behind.

Separately, when a host wants quiet tries to be silent, as a folder walk does, files that cannot be shown should pass without any message. An ordinary load should still report every problem.

The engine load tests check that decodable files show the right picture. Nothing checks what happens when the header overstates the frame size. With a 65535 x 65535 claim, a decoder that trusts Rows and Columns probably tries to reserve a buffer of many gigabytes before it finds out the stream is small. I want that refused up front. The message should start "The image is too large to show: a frame of 65535 x 65535", and the load should end with HeaderOK false and a second message, "Error reading image.". This should hold for RLE, JPEG lossless, JPEG 2000 and 8-bit baseline JPEG.

There is a second, subtler case: 4096 x 4096. The program could hold that size, so the size limit alone does not catch it. Here the JPEG 2000 path has to compare the code stream's own dimensions with the header. It should say the frame's data holds 128 x 128 pixels where the header says 4096 x 4096. I prefer that check to tightening the size limit, because the limit must still allow large images that are real. The zoom tests for an 8000 x 8000 file depend on that.

To make sure nothing huge is allocated even briefly, I'll measure peak memory around each load with kxtest::PeakMemoryKb. I'll require the rise to stay under 256 MB. A freed buffer of gigabytes would still push the peak past that, so checking the final state is not enough.

The quiet-try behaviour needs pinning too. When DCMerrorRead is set before LoadData, the engine treats the load as a quiet try, and the test expects the flag to be cleared afterwards. In that mode the engine drops only "Error reading image.", so each failing walk file still yields its one reason. That gives three messages for the JPEG-LS, deflated and cut files. If the host's quietTriesAreSilent returns true, those three produce nothing. A normal load of the deflated file afterwards must always speak. With a silent host it gives exactly two messages: the transfer-syntax reason and "Error reading image.". With a normal host the total reaches five.

I'll build a small local EngineHost for each mode, so both branches run against the same files in one test. Fixtures for the lying files and the walk folder have to exist. The decoders need the size guard, and the JPEG 2000 decoder also needs the dimension comparison.